When a picture fails to open, the user learns nothing about why. They cannot tell whether the file is missing, empty, not a picture, damaged or cancelled. The load paths should record a reason the interface can show. Separately, saved JPEGs are larger than those written by other programs.

Today typeFichier silently returns "ANY" when the path is null, unopenable, not a regular file, empty or unrecognised. loadImageFile and loadImageMemory return a bare false. A worker-thread load through loadWithProgress loses any detail entirely. I will keep the reason in a per-load record (openerror.h). typeFichier sets it for each case it can tell apart. The loaders reset it before decoding, keep whatever the failing part recorded, and otherwise fall back to Damaged, or to Cancelled when progress was cancelled. They clear it after a success.

Because the reason is probably recorded per thread, the progress wrapper has to copy it out of the worker and set it again on the calling thread. A test should check that an empty file reports Damaged with "(it is empty)", a text file reports NotAPicture, and a successful load clears the reason. The header comment documents all this. On the JPEG side, turning on optimize_coding gives tables fitted to the picture, and that header note needs the same update.